On a Postgres connection, a lookup that an import pass needs for its next lines can only be asked when those lines are reached. Every such query then costs a full round trip, while the statements already sent sit waiting in the pipeline. We want a way to send a read query inside the open transaction ahead of time, so the server works on it while the caller goes on. Its rows should be read later, once everything sent before it is known good. If they cannot be had, because of an earlier failure, a commit, a rollback or a dropped link, the answer must be "ask again" and never stale rows.

Today the PostgresEngine pipelines statements. It keeps what it sent in sent_ and reads results in two places. Drain() walks to the sync, saves the first fatal error and discards the rest. FailureArrived() reads whatever has arrived and clears every result that is not a failure. Both throw away successful rows, because until now every pipelined statement was a write whose rows nobody wants. A query sent into that pipeline would have its answer cleared the moment either reader met it. So the need is a way to mark one sent entry as keep-the-rows, and to catch its result on both reading paths.

I'll add an ahead flag to Sent and keep two members: ahead_, the Statement sent ahead, and aheadRows_, its PGresult. SendAhead() refuses in preview, when statements stand alone, outside a transaction, or when the connection is not OK. Otherwise it prepares and binds the statement and pushes the pending group with SendGroup(). It drops any earlier ahead query, because one replaces the one before. Then it enters pipeline mode if needed, sends the prepared query, records it in sent_ with ahead true, and asks the server to flush with PQsendFlushRequest plus PQflush, so the answer comes back without waiting for a sync. A small KeptAhead() helper checks that the entry is flagged, still matches ahead_, and has PGRES_TUPLES_OK. If so it takes the result, and both Drain() and FailureArrived() call it before clearing. In Drain() I only keep it while no failure has been seen yet. Rows that come after a failure belong to work the savepoint undid.

Keeping the ahead Statement's rows elsewhere is better than parking them in statement.result_ right away. The same Statement can be reused from the cache by a later Prepared() call before TakeAhead() runs. Holding the PGresult separately and handing it over only in TakeAhead() avoids that clash. TakeAhead() calls Settle(), so earlier failures throw just as a flush would. On a throw it drops the ahead state before rethrowing. It returns nullptr when no rows were kept, and otherwise installs the rows as the statement's result for stepping.

Lifetime is the subtle part. Rows sent ahead belong to one transaction. Commit() and Rollback() must call DropAhead(), and so must ForgetSent(), since a lost connection or a finished read of the sent list invalidates them. DropAhead() clears aheadRows_, which also keeps us from leaking a PGresult. Connection gets thin wrappers that call Failed() on a throw. The Engine base defaults to returning false or nullptr, so file engines are unchanged.

Tests should check several things. Rows sent ahead come back intact after writes that were pipelined before them. A failing statement before the ahead query makes TakeAhead throw and then yields nothing on the next call. Commit, rollback and reconnect all lead to nullptr. A second SendAhead replaces the first. Preview, statements alone, and no open transaction all return false without sending anything.